Sending a sale's NF-e behaves badly whenever anything goes wrong. The sale is concluded before we know whether the invoice will be accepted. A refused invoice's XML is kept under the same kind of name as a valid one. Errors come out as exceptions rather than as a clear message. A missing or unreadable certificate only shows up as an obscure failure partway through. What I want: the certificate checked up front with a plain message, and the sale concluded only once the invoice is authorised or kept for contingency. A refused XML should be clearly marked as not authorised, and the screen should tell the user what happened.

Today `TEmissaoNFe::EnviarNFe` starts by concluding the sale. It then numbers it through `NumerarNotaFiscal(int venda)`, builds, signs and validates the invoice, and hands it to the private `Transmitir`. The header says errors after the build are raised again once the XML is saved and the row written. So a schema or local-rule failure reaches the caller as an exception: the test for it only expects "any throw". Meanwhile the sale is already closed and the stock already written off, for an invoice that was never issued. The enum also folds "signed in contingency" and "sent but no answer came" into one `Contingencia`. The caller therefore cannot tell a deliberate offline issue from a send that needs resending. The sending test also suggests the XML may be signed more than once on the way to the send. I will pin that to exactly one signature, so the text that was validated is the text that is sent.

I plan to make the send return its outcome instead of throwing for expected failures. `CodigoRetorno` will carry the authority's code, and `MotivoRetorno` will carry either the authority's reason or, with code 0, the failure's own text. The screen then decides what to show. I will put that decision in a free function, `MostrarEnvioNFe`. That way `TFrmNotaFiscal::BtnEnviarNFeClick` and the test helper use the same rule. It stays silent for `Recusado` and `Contingencia`. It shows "code - reason" unless `SemAviso` says the code needs no word, and otherwise shows the failure text. The form already calls `MostrarNota` in both paths; the message comes after it, once the row is shown again.

The ordering around concluding the sale has to change. The question of whether to conclude an open sale still has to be asked up front, because the user may decline. That will become a static `ConfirmarFinalizacao`. The actual "FECHAR" procedure call moves to a closing step, `Fechar`, which always saves the XML and writes the row. It concludes the sale only for an issued invoice. `Transmitir` goes away in favour of that step. Numbering also moves earlier and now writes the number into the `TCabecalhoNotaFiscal` being built, rather than only into the row. So `NumerarNotaFiscal` takes the header instead of the sale code. A certificate check, `ConferirCertificado`, runs before anything is built. If no file, data, URL or serial number is configured, or the certificate fails to load, the user gets a message pointing to Configurações > Certificado and the send returns `Recusado`.

For the edge cases, `SemResposta` gets its own value. The row still reads "CONTINGENCIA" for it, but the header comments say it is resent later from the list. Unlike the contingency case, it is not described as concluding the sale. Whether the sale is concluded is driven by `Fechar`'s flag, so I need to set that deliberately for each outcome. `Rejeitado` keeps the row at "NAO" and leaves the sale open. Its XML is saved under a name ending in "-nfe-nao-autorizada.xml", so it is never mistaken for a generated invoice.

The tests should pin down several things. An authorised send signs exactly once, returns code 100 and numbers the sale. Across the authority's answers, the saved file carries the "not authorised" suffix exactly when the result is not `Autorizado`, and STATUS is "S" only when it is. A local-rule failure such as a bad NCM returns `Rejeitado`, shows a message mentioning NCM, leaves NFE_TRANSMITIDO and NFE_VALIDADO at "NAO" and STATUS at "N", and keeps the XML under the marked name.